In the chart filter dialog, a text value that is longer than its column can hold is passed on unchecked, and the user gets only the database engine's bare "string right truncation" error. The user cannot tell which field was at fault or what to do about it. The dialog should reject such a value itself. The message should name the column and its character limit, show the typed text, and ask the user to shorten it.

Right now `readValue` returns the typed string unchanged for every `Kind::Text` column. Integer columns get parsed and refused with a `ChartFilterValueError` that carries the row and whether it is the upper bound, but text gets no check at all. So an over-long name or birthplace only fails once the engine compares it against the column, and its wording says nothing the user can act on. The table in this file is the one place that already describes each column in dialog row order, so I'll add each text column's length there as a `chars` member. It is 40 for Name, Firstname, Comment and Reference, and 50 for Birthplace. Non-text rows keep the default of 0, which they never consult.

In the `Text` case I'll compare `typed.size()` against `chars` before returning. Anything strictly longer throws `ChartFilterValueError` with the same row and upper flag, naming the column label and the limit. A value of exactly the limit length still passes. The engine counts characters, and `QString::size` counts UTF-16 units, so a value with characters outside the BMP could be refused a little early. That is acceptable for now. These lengths have to match the real column definitions, which still need a look. A test should pin down that the limit itself is accepted, that one character more raises the error for the right row and bound, and that the message text names the column and the number.